The app keeps no record of recent work. After a batch run writes files into a folder, that folder is gone from view once the dialog closes. There should be a "最近" (recent) history of such output folders that the user can switch on or off. The on/off choice must survive a restart, as the other last-used choices do. History should default to on for a new install.

This file restores and saves the user's last choices through QSettings. These are the QR format, tab, level and levelChosen, and the DM size position. Each has a key constant, `RestoreLastChoices` reads them, and `SaveLastChoices` writes them and then calls `sync()`. The new history feature lives in its own header, included here as app/WindowHistory.h. The main window reaches it through `History()`. Its switch needs the same treatment: a "history/on" key read at startup and written on save. When the key is missing I default it to true, so first-time users get the history. I use `SetOn` on the history object when restoring. When saving I read `List().On()`, which keeps the stored flag tied to the list's own state rather than a copy in the window. That accessor split should be confirmed in the history class.

Elsewhere, `CBatchDlg` gains a `RunFinished(folder)` signal. It fires only when `summary.written > 0`, so a run that writes nothing adds no entry. The main window still needs to connect that signal to the history. A test should check three things: with no stored key the switch restores as on, a saved off value comes back off after a restart, and the save writes the list's current state.